The Play menu has no working way to end the College Draft early. A user who is tired of picking wants to stop partway and have the computer make every remaining pick. Because this can't be undone, the game should confirm first.

This file already holds small command helpers such as Confirm_Leaving_Rated_Game, which wrap Ask_Yes_No and return a bool. The draft itself lives in the college draft module, which exposes College_Draft_Running and End_College_Draft. What's missing is a command that the draft page's "&End Draft" Play menu entry can call. I'll add it here next to the other confirmations and declare it in the header alongside Play_Menu_For. Keeping it here, rather than inside the draft page, lets the menu code call it without knowing about pages.

The command returns false, without asking, when no draft is running. It also returns false if the user answers anything other than yes. Only on yes does it call End_College_Draft and return true. I still need to confirm in the draft module that End_College_Draft fills in every remaining pick and sets up the new season, as the header comment will claim. The draft page also needs registering in Register_Features.

Tests should cover three cases. With no draft running, the command must not prompt or end anything. When the user says no, the draft must stay untouched. When the user says yes, the draft must end and the command must return true.